After a reload, the graph window shows only the new data, so there is no way to compare a run with the one before it. Users want to be able to switch on the previous run, drawn faded and dashed beneath the current curves, so they can see what changed.

Today the view's RedrawAll only updates scroll bars and redraws each screen from the document's current data. The document probably already keeps the run from before the last reload, but nothing in the view hands it to the screens. I plan a toggle command, kCmdShowPreviousRun, backed by a showPrevious_ flag, and a SyncPreviousRun step run from RedrawAll. That step gives each screen's record a PreviousRun object, or clears it. It rebuilds the object only when a screen has none or the document's previous data pointer has changed, so repeated redraws cost little.

Screens that show spectra also need the spectra of the previous run. I compute them through an FftRun, setting fftRun_ so Busy() holds the window open. A preparingSpectra_ guard stops re-entry, and if a close is requested mid-loop, the loop skips the remaining screens and then closes the window. When the toggle is switched on before any previous run exists, a status message says it appears after the next reload. The measure window also needs its values listed again. Tests should pin down that toggling twice clears every screen, and that a screen keeps its PreviousRun object across redraws as long as the document's previous run stays the same.